The HTTP client test file no longer matches the formatting the rest of the code base now follows. Several lines run past the column limit. Trailing comments use three spaces before `//` instead of two. Some wrapped string arguments and initializer lists break in places the formatter would not choose. This makes formatter checks fail and turns later edits into noisy whitespace churn. The file should be reformatted to the shared style, with no change to what any test does or checks, in step with the other test and support sources being brought into line.

The HTTP client test file has formatting drift. Trailing comments sit three spaces after the code they annotate, as in the loop over `s.timeouts` and the `s.connects` check. Several statements run past the line width that the rest of the project is being held to. Examples are the `w[2].find(...)` expectation in the redirect test and the `LoopbackReply::Trickle(...)` call in the trickling-server test. The one-line `Body` helper also keeps its function body on one line, which the project's style does not allow. None of this is a bug, but it stands out now that the neighbouring receiver, MES delivery, MES double and SOAP transport sources are being brought to the same layout.

I'm making this a formatting-only pass and not combining it with any cleanup. Because no behaviour changes, a reviewer only has to confirm that tokens were not altered. The `EXPECT_EQ` checks on exact request bytes depend on the string literals, so mixing a logic change into this pass would make that confirmation harder. I'll let the formatter decide every line break, probably clang-format with the project's settings, and not break lines by hand. Hand-chosen breaks would just drift again.

The string literals need the most care. In the expected-head check for `s.writes[0]` and in the `server.AddReply` call with chunked framing, the text is split across adjacent literals. Adjacent literals concatenate at compile time, so moving the whole group onto its own continuation lines leaves the bytes unchanged. I have to confirm that no literal is split or merged in a way that drops or adds characters, and that the `\r\n` sequences stay inside the literals. The same applies to the redirect reply vector, where only the indentation of the second literal moves by one column.

Trailing comments have a second rule: where neighbouring lines both carry comments, the formatter aligns them. For the two expectations near the end of the loopback framing test, that is why `server.ConnectionCount()` gets extra padding before its comment. That padding is expected, not something to fix by hand. In the `cases[]` table of the status-judging test, the comments drop to two spaces, and the long entries already fit the line width, so only the spacing changes.

The range-for over sizes in the SOAP transport test moves its brace-enclosed list to a continuation line after the colon. I'll check that the element list is still `std::size_t(30000)`, `kSoapSingleWriteBytes`, `kSoapSingleWriteBytes + 1` and `3 * kSoapSingleWriteBytes + 5`. The explicit `std::size_t` on the first element has to stay, because without it the initializer list would not deduce a single type.

No new test is needed, since there is no new behaviour to pin down. The existing tests should build and pass exactly as before. That includes the exact-byte comparisons of request heads, the block-size checks of 4096 and 100 bytes, and the connection counts. That is the real check that the reformatting changed nothing. Running the formatter in check mode over this file afterwards should report no differences. The other test and support files that are being reformatted in the same pass should get the same check.